The view command's only outputs are tsv, csv and PDF. Users want the account-balance and balance-with-turnover tables as Excel workbooks they can compute with. That means amounts stored as numbers, the title on top, and the operator/foot line placed under the table, not mixed into the header.

In this file, balanceView and turnoverView fill a ViewOutput with four heads. The last is the joined tableFootTexts line with the operator's name, which the GUI prints under the table. After the heads comes one column-header row, then the body rows. For tsv/csv every head is simply printed first as a "# " line. An xlsx writer is going into the view command, and ViewOutput gains headerRows (default 1) and footHeads (default 0). These tell the writer how many leading rows are headers and how many trailing heads belong under the table. Both views here push exactly one header row, so the default headerRows fits. Each only has to set footHeads to 1 so its last head, the foot text, goes below the data.

I set this per view rather than having the writer guess which head is a foot line. Guessing from the text would be fragile. The chart, voucher and summary views get the same treatment elsewhere, the chart view also setting headerRows to 0. Text output should stay as it is, because render probably ignores these fields; that still needs a look. A test should build a workbook for each view and check that the foot line sits under the last row, the header row stays text, and the amount columns hold numbers.